The function that builds the startup-problem message box, shown when the database cannot be opened, has lines far longer than the rest of the project. Its string arguments are broken in odd places. Please bring it in line with the project's usual formatting. What the user sees must not change, and neither may the translation context or source strings, so that existing translations still match.

Today storeBox sets the box text from the path. If failure.damaged is set, it adds an informative text saying the file is kept and can be moved aside, plus a "Start With a New Database" button in the AcceptRole, which is stored in result.freshButton. Otherwise it says nothing was changed. In both cases it puts failure.message in the detailed text and makes a "Quit" RejectRole button the default. The problem is only layout. The translate calls run well past the column limit, and the continuation of each long literal is indented unevenly. My goal is a purely mechanical rewrap to the formatter's style: the context "dovrane::StartupProblem" goes on its own line, the addButton calls are broken after the assignment, and setDefaultButton gets its argument on the next line.

The one real risk is the strings themselves. Each informative text is two adjacent literals that the compiler joins, so I keep the split at the same point, with the trailing space before "Dovrane" still inside the first piece. That way the joined source text stays byte-for-byte identical. Any change there would probably make the translation tools treat it as a new message and drop the existing translation. No test should need to change for this function, since behaviour is the same. A quick check that the built strings, button roles and default button are unchanged, plus a formatter run over the file, is enough.